The search results window forgets where the user drags the bar between its lists. After a restart it always comes back at its default position. The bar should come back where the user left it, so people do not have to readjust the layout every session.

Right now CMainFrame::CreateSearchResults builds the CSrchWin hidden and passes it nothing about its splitter. The dialog keeps m_nSavedSplitter1983 only for the current run, from rememberOnHide. Nothing carries that value into the settings the frame writes at exit, so each start uses the layout default. The base dialog now has a way for an owner to pass in a saved position and read back the one to keep. The backup dialogs and the appendices dialog already use it. I follow the same pattern: give it m_app.m_settings.searchResultsSplitter right after construction, and in the SavingSettings handler write back KeptSplitter1983(). The search window uses splitter 1983, the top edge.

KeptSplitter1983 handles both cases. If the window is visible at exit it reports the live position. If it is hidden, it reports the value saved when it was hidden, or the value it was given at start if it was never shown. A given value of -1 means there is nothing to apply. The position is applied on the next show, after layout, because a pane splitter only takes a position once it has its size.

A test should check three things. A value given at start is applied when the window first shows. A dragged position survives a hide and is what gets saved. A window that is never opened hands back the value it was given unchanged.